Several tools need to start a race with only computer cars: the track-check harness (in both its single race run and its soak loop), a skill test and a benchmark. Each copies the same long sequence that sets preferences, clears dust and totals, loads the track, resets cars and enters the race state. The copies can already drift apart, and a fix made in one is easily missed in the others. I want one shared way to set up a computer-only race from track, mode, car count, skill, laps and time limit. Every harness should use it and behave as it does now.

Today RunRace and Soak each do the whole setup inline. They call SetDefaultPrefs and fill gPrefs from the Options: track, gamemode, nplayers set to zero, nopponents and carCount, opponentskill, laps and timelimit. Then they set gGame.demo and gClock.stepRate to kStepRate, and call ClearDust, ClearTotals, TakeRaceSetupFromPrefs, LoadTrack and ResetCars before setting gGame.state to Race. Soak repeats this word for word, except that it does not call ResetRandom first. The skill test and the benchmark hold near copies of the same block. That is why this file needs app/clock.h, game_state.h, prefs.h and race/dust.h at all.

I'll move the sequence next to TakeRaceSetupFromPrefs in the race prefs code. That code already owns the link from prefs to the race, so this file only has to pass the six values and can drop those four includes. The other choice is a local helper here, but that would still leave the skill test and the benchmark with their own copies. ResetRandom stays with the caller. RunRace resets the random state before each race, while Soak keeps one random stream across its races, and that difference has to survive.

One detail needs checking. The shared routine will set the clock step rate to a fixed 500.0, while this file now uses kStepRate, which it also uses to work out maxSteps. I need to confirm that kStepRate is 500 here. If it is not, step counts and timing would quietly stop matching. A test should check that a RunRace with a fixed track, mode and skill gives the same Result as before. It should also check that Soak still cycles the skill through s.races % 3 and completes its races as it did.